The test helper that runs a built program as a child always captures standard output, always shares standard error, and reports nothing about what the run cost. Tests that need the program's standard output closed or broken, or that read a ready line from a server they started, end up doing their own fork, exec and waiting. The benchmark cannot get wall time, CPU time or peak memory from it. I want one child-process helper that covers all of these cases, so tests and the benchmark stop carrying their own process code and every run is started and waited for the same way.

Today the header offers, besides runProgram, three things. RunningProgram starts a program in a working directory and can be finished once with a time limit. spawnChild is a free function that returns a pid and hands back the read end of an output pipe. waitForChild polls a pid for up to a limit. Standard output is always a pipe, standard input is /dev/null, and standard error is inherited. RunResult carries only the output, the exit status or signal, and whether the time ran out. Because of that, the bad-input test still pulls in fcntl, signal and wait headers to do its own thing with a closed or broken standard output. The hostile-PLC test calls spawnChild and reads its "ready on" line by hand. Neither can just ask the helper.

I'll make a single ChildProcess class and give it a ChildOptions struct: the working directory (empty keeps the parent's), the output mode, and whether standard error goes to /dev/null. The output mode is a small enum rather than more booleans. Captured, closed and broken pipe exclude each other, and the enum says so.

For the closed mode no pipe is created at all; the pipe ends start at -1 and are only closed if they were opened. For the broken pipe the reading end has to be closed before the child runs, so its first write fails. In the child, /dev/null is now opened read-write, so the same descriptor can serve as standard input and, when errors are discarded, as descriptor 2. The message written between fork and exec loses its "test process runner" prefix and becomes "child process: cannot ..." because the benchmark uses the helper too.

I'm folding spawnChild and waitForChild into the class instead of keeping free functions that pass a pid around. Once the class owns the reaping, it can refuse to signal a pid it has already reaped, which is what kill does. It can also remember the raw wait status, so later calls to waitForExit return the same status. Waiting uses a pidfd opened with pidfd_open where the kernel offers it, and falls back to polling when it returns -1. Reaping goes through wait4 so the rusage gives user plus system CPU time and peak RSS. When the child could not be reaped those stay 0. Wall time is measured from just before fork. readLine reads captured output up to an LF within a limit and can report the partial line on timeout; the hostile-PLC helper needs exactly that. howItEnded gives one string per outcome, so an assertion can show "exit status N", "signal N" or "killed past its time limit" in one comparison.

runProgram keeps its working-directory overload, so existing callers still compile, and gains one that takes ChildOptions. Callers of RunningProgram, spawnChild and waitForChild probably need to move to the new class. The hostile-PLC wrapper and the bad-input test need a look, and the standard-output and root-file cases now live in tests of their own.

Tests should pin down these behaviours:
- A child with a closed standard output and one with a broken pipe both run to their expected exit.
- readLine returns a line without its LF, and returns nothing with the partial text when time runs out.
- waitForExit returns the same status on a second call, and kill after reaping does nothing.
- A program that cannot be executed exits with 127.
- cpuMs and maxRssKib are nonzero for a reaped run.
- howItEnded produces each of its three forms.